When tags are written, a failed write can damage the audio file, temporary files can be left in the music folder, and a user's own file that happens to share a temporary name can be overwritten. The tests should catch all of these.

Today the tag tests check for leftovers by testing whether one expected temporary name exists, for example `fs::exists(out + "TmpTagTrack01.ogg")`. That misses a temporary file under any other name, including a hidden one. It also cannot work once the test deliberately places a user's file under that exact name to prove the writer leaves it alone. What I want is to assert the full listing of the folder. So I am adding a small helper to the shared test header, next to `TagEnv`. It collects the filename of every entry that `std::filesystem::directory_iterator` yields, hidden ones included, and sorts them. Sorting makes the comparison against a literal vector independent of directory order. It is not recursive, and it throws if the folder is missing, which is acceptable in a test.

With this helper the tests can pin down the following. An ID3 write that fails under a file-size limit leaves the file byte-for-byte as it was, and the folder holds only "song.mp3". A successful write probably replaces the file whole while keeping its permissions. The Vorbis path leaves exactly "Ann-Blue.ogg" plus the user's untouched "TmpTagTrack01.ogg".